Outcome selection is on the hot path of the simulator: every pull runs several trials, and each trial scores the lines through the strip lookup. Every call currently looks up the bet's pay row again, even though the bet cannot change within a pull. The per-line bit shift is also recomputed on every call, and checking whether any reel is held takes four separate tests. I want this path cheaper so simulations run faster. Payouts, line results and held behaviour must stay exactly as they are.

Today linesOnTheStrip takes the bet and resolves kLinePays[betRow(bet)] on every call. It then scores the three lines of the first stop. For each one it takes the line's byte from the combined pattern word, shifting by 8 * order.offset[k], masking with 0x1F and indexing the pay row by order.row[k]. chooseOutcome calls this once per trial with the same state.Bet, so the row lookup repeats for nothing. The shift is also rebuilt from the offset each time, although it depends only on the first stop and could live in kLineOrder.

I will have the caller pass the bet's pays in. I will name the row type BetPays, an array of 3 * kLineRow LinePay, and chooseOutcome will resolve it once, before the trial loop. findPayingLines also calls linesOnTheStrip, so it has to pass kLinePays[betRow(state.Bet)] itself. Any other callers still need a look. Keeping a bet-taking overload would work, but passing the row makes the cost visible. I will also add a precomputed shift per line to LineOrder, set to 8 * offsets[k] when the table is built. Offsets go from 0 to 2, so the shift is at most 16 and fits in a uint8_t. The row member stays as it is.

The anyHeld test can read the four held flags as one 32-bit word with memcpy and compare it with zero. chooseOutcome will get a static_assert that HeldReels is four bytes. The simulator's playChunk does the same memcpy without that assert, so its size assumption is worth a check. Zero means no reel is held, assuming a held flag is never stored as zero. Tests should pin down that every stop combination in 0..37 gives the same lines and totals as before for each bet row. The held and unheld outcomes must not change, including a case where exactly one reel is held.